The command-line generate command prints the matrix and heat cards. It cannot tell how fair the draw is, meaning how evenly pilots meet one another, and it cannot balance the draw the way the window can. People who script contests need both. They want a fairness report with the normal output and in the JSON. They want an opt-in balanced draw that replaces the generated matrix, with a reproducible seed, a search budget and a zone mode. If balancing fails, they want a clear failure, so that the printed matrix is always the one the fairness numbers describe.

Today `GenerateCommand::run` reads settings and generates the contest. It then builds a JSON report through `MatrixReport::json`, or text through `MatrixReport::text`, and appends heat cards. `complete` is true only when `result.outcome` is `GenerationOutcome::Completed`. Nothing measures pilot meetings, and nothing lets the command line reshuffle the matrix toward evenness. The draw library is reachable now through a `ContestBalancer` wrapper. It measures a contest's matrix and balances it without touching the contest, returning an `Outcome` that holds the new matrix, before and after reports, and a status text. So the command only has to wire it in.

I construct the balancer once, after generation. If `options.balanced` is set, I run `balance` and replace `contest.matrix` with the result before anything is reported or exported. Only then do I call `measure()`. That ordering matters: the fairness printed or put in JSON must describe the matrix that is actually output, not the one generated first. I could use `balance->after` when balanced and `measure()` otherwise. That is two code paths that must agree, so one measurement of whatever matrix stands is simpler. When balancing is not balanced, whether cancelled or infeasible, I `fail` with its status text. Printing the unbalanced matrix under a balance request would mislead.

The balancer needs a roster built with shared frequencies and a zone mode. I add small static helpers. `zoneMode` prefers the option, mapped through `ZoneModeText::fromOption` with `None` as a fallback, and otherwise uses the settings value. `sharedFrequencies` returns an empty list for now, so every frequency conflicts until a shared list is configured. `balanceSettings` overlays `options.seed` and `options.budget` on the defaults. The JSON `balance` object echoes the effective seed and budget, falling back to `BalanceSettings` defaults, along with `roundsDealtAnew`, the before-report and the status. That keeps a run reproducible from its output alone.

Completeness needs care. A balanced draw is a whole matrix even if generation itself stopped short, so `complete` becomes true when a balance outcome exists. By then a failed balance has already returned, so having an outcome means it balanced. Because `MatrixReport::json` probably wrote its own `complete` from the generation result, I overwrite the key when balancing. Fairness goes into the JSON on every run. In text mode, the balance status line follows the log status. The fairness text from `FairnessReportText::build`, given the roster names, appears only with `--fairness`, so default output stays as it was.

Other parts have to change too. Option parsing needs `--seed`, `--budget`, `--zone-mode`, `--fairness` and `--balanced`. It also has to reject seed or budget without `--balanced`. The header declares the helpers and includes the draw headers. Help text should probably mention the new flags. The JSON builder and the text builder for fairness need a look so their formats match what the window shows.

Tests should pin down several things. Plain JSON output always carries `fairness`. `--balanced` changes the matrix and adds `balance`, with the given seed and budget echoed back. The same seed gives the same matrix. An infeasible roster exits with the "cannot be balanced" message. The fairness after balancing matches the exported matrix. `--fairness` alone adds the text report, and leaving it off keeps the text output unchanged.